The contact dialog shows a fixed placeholder paragraph saying a service contact will appear "once online service opens". It should instead show the program's actual contact lines, each on its own line, so users can reach us. The text should come from the same source as the rest of the program's text.

Right now ContactWindow builds its label from a literal rich-text block: a heading, a thank-you paragraph, a promise that contact details will appear later, and a disclaimer about stroke-count scoring. None of this is real contact information. The program's text now lives in the knowledge module, and knowledge::Intro() carries a contact field, so the dialog should read from that and not keep its own copy.

I keep the h2 title and put the contact text in one paragraph. It reaches the label through qs(), which means including gui/qt_text.h and tools/knowledge.h. Because the label is Qt::RichText, I escape the text with toHtmlEscaped() so a stray angle bracket or ampersand is not read as markup. The lines are separated by "\r\n", so I swap each separator for a br tag to keep one line per entry. A lone "\n" would probably be left as is and not break the line, so the data's separators need a check. A test should check that escaping happens before the breaks go in.